The main frame's public interface carries a long list of accessors that exist only so tests can reach its inner widgets and bookkeeping: the caption bar, navigation bar, detail view, quick view pane and its model, splitter, search bar and result list, the stored splitter sizes, and a recorded client size. Production code has no use for them, and they tie the window's internals to its public header. I want the frame to expose only what the application needs, while the tests keep checking the same behaviour by observing the widgets themselves.

Today the frame class offers inline getters such as Caption(), Navigation(), Detail(), QuickView(), QuickViewList(), Splitter(), SearchBar() and SearchResults(), plus FirstSize(), SecondSize() and RecordedClientSize(). The only callers across the suites are tests: layout, keyboard and mnemonic checks, command-state tests and screenshot generation. Each is a one-line return of a member, so they cost nothing at run time, but they make the header describe test needs and freeze the internal widget layout as API. The m_recorded member appears to exist only to feed RecordedClientSize(), so it can go together with its getter; m_first and m_second stay because the layout code still uses them.

Rather than keeping the getters, or making a test class a friend of the frame, I move the lookups into the test side as free functions taking the frame: Caption(frame), Navigation(frame), Detail(frame), QuickView(frame), QuickViewList(frame), Splitter(frame), SearchBar(frame) and ResultList(frame). A friend declaration would still put test knowledge into the production header, and leaving the getters means the interface never shrinks. Free helpers keep the call sites almost identical, so the mechanical rewrite across every test file is low risk. I rename the result-list helper to ResultList so it reads as the widget it returns rather than echoing the old member name.

How each helper finds its widget still needs care. Finding children by type is the obvious route, but it is only dependable when exactly one child of that type exists under the frame; where that is not certain, the widgets probably need stable object names for the helpers to match on. QuickViewList is the awkward one, because it returns the model by reference, not a widget; it likely has to go through the quick view pane or its model rather than a plain child search, and I need to confirm it yields the same object the frame's m_quickView held, so that Contains and Record still see live data.

Two assertions depend on state that stops being visible. The splitter-drag test compared FirstSize() to 20 after dragging the handle by 50 pixels in a 1000-wide splitter; the pixel answer is a first pane of 200, and after resizing the frame to 800 the existing expectation is 160, so the stored value is probably a percentage. I assert splitter->sizes()[0] equals 200 instead, which checks what the user sees and still pins the proportional resize that follows. The initial-layout test loses its RecordedClientSize() width check; the splitter width reaching 1000 and the three column sizes already cover that the client area followed the resize.

Beyond this file, the keyboard, command, screenshot and mnemonic suites need the same substitution, and the helpers must be declared somewhere all of them include; I should grep for any remaining caller of the removed getters, including non-test code, before deleting them from the header.

The tests should keep pinning what they did: the 150/700/rest column split with two handle widths, no stray scroll bars per view, the drag landing at 200 and becoming 160 at 800 wide, caption view names following commands, search bar toggling, the Go button clearing old results, and focus reaching the find edit from the quick view and result list.